The Win32 show-window wait test starts its helper thread with the C++ standard thread library. That library is probably not usable in every toolchain this project builds with, which would make the test fail to build or run there. The test should behave exactly as it does now, with a click posted after a short delay waking the wait early, but depend only on plain Win32 facilities.

Right now AWaitEndsWhenAMessageArrives spawns a std::thread running a lambda that captures this. The lambda sleeps 300 ms and calls the fixture's Post helper with WM_LBUTTONDOWN at 5, 5. Meanwhile the main thread sits in events->YieldUntil with a deadline 60000 ticks out, then joins the thread. That is the only reason the file includes <thread>. My guess is that std::thread is the piece that causes trouble on some toolchain, so I want to drop it and <thread> entirely and use CreateThread instead, keeping the timing and the message unchanged.

CreateThread takes a plain DWORD WINAPI function with a single void* argument, so a capturing lambda will not work and neither will the member Post. I'll write a free function, PostClickLater, that receives the HWND, sleeps 300 ms and calls PostMessageW with MAKELPARAM(5, 5) itself. I should check that this matches what Post actually sends. I'll ASSERT_TRUE on the handle so a failed thread start stops the test instead of leaving it stuck in a 60 s wait. Afterwards I'll wait on the thread with WaitForSingleObject and then CloseHandle it so nothing leaks. The assertions stay as they are: the sink records exactly "down Form", and the tick count is still below the deadline.